The main window's commands still run through slots named after the old toolbar buttons, such as GammaNButtonClick and SechenButtonClick. These names say which control was clicked, not what the step does, so tests and readers can't tell what a call means. Each command should be run by a handler named for its step, with section-selection steps belonging to the selection subsystem. The project-member tests should call the steps by those names.

Right now buildBars wires every QAction to a MainWindow slot of the same legacy shape (HandButtonClick, GammaNButtonClick, SechenButtonClick, N8509931Click and so on). The tests drive the UI through these slots too, so a test line like mainForm().SechenButtonClick() says nothing about intent. The selection commands (section type, angle and pipe tools, the drop-down variants) belong to a separate step object. So the main window exposes selection(), and the selection steps live in a type the tests reach through the selection/SelectionSteps.h header.

In this test file I only need two call sites changed. The γn step becomes mainForm().onGammaN(). The section-type step becomes mainForm().selection().onSectionType(), which means including SelectionSteps.h. Everything else stays as it is: the scripted modals, the dialogs they press, and the checks on ds().GammaN, SechName, the designation cell and the undo stack count. The tests should still show the same behaviour through the new entry points, with nothing pushed to the undo stack on the road back to the row. The other test files need the same renames (onMemberInput, onSteel, the pipe and angle variants), and the bar wiring has to connect to the new handlers.